The JSON results document says nothing about repeated measurements. For each station pair it gives the adjusted values but not how many times the pair was observed, nor how much those observations differ. It also has no room for information about the input files, such as warnings and notes about what was read. Each pair should report its observation count, plus its standard deviation and spread when there is more than one observation. Input-related members should appear in the same document, and every key should stay in sorted order so that the output is stable and easy to compare.

Today `PairJson` emits each pair's adjustment figures and its `flagged` state. `WriteResultsJson` writes a fixed sequence of members: header, observations, pairs, report, result, verdicts. That sequence is already alphabetical, as the comment about ordering the members by key says. Adding per-pair data is straightforward: `observations` always goes in. `observationStdDev` and `observationSpread` are only meaningful with at least two observations, so for `observations > 1` they get the value and otherwise JSON null. I prefer null over omitting the keys, so every pair object has the same shape for consumers.

The input information is harder. The caller probably assembles warnings, notes and similar items as a json object. I could merge everything into one nlohmann object and dump it, but `DocumentWriter` streams member by member, and I want to keep it that way. So I add an `input` parameter and walk its items in step with the fixed keys. Before each fixed member I write every input member whose key sorts below that member's name. A final call with "\x7f" flushes whatever remains, such as a likely `warnings` key that sorts after `verdicts`. This relies on the object iterating in sorted key order, which nlohmann's default map-backed object does. Input keys must not duplicate the run's own keys; that needs checking at the call sites.

Every caller of `WriteResultsJson` has to pass the new argument. The tests should pin down the full key order when input members land between and after the fixed ones. They should also check that a pair observed once gets nulls and a pair observed repeatedly gets numeric spread values.